Two AppPaths tests, one for an installed program and one for a portable folder, each build almost the same directory tree from scratch. The portable test even recreates the share/rufwacht/lang tree just to show that it loses. The duplication hides the point: the layout on disk alone decides between installed and portable. I want this told as one story on one tree. With no data tree beside the executable the program counts as installed, and once one appears the same folder becomes portable. The same assertions as today should still hold.

The installed-program test builds usr/bin and usr/share/rufwacht/lang and points XDG_CONFIG_HOME at an xdg folder. It then expects dataDir under usr/share/rufwacht/ and configDir under xdg/rufwacht/. It also checks that no usr/bin/config directory appears, and that an override of "elsewhere" with a trailing-slash executable path still resolves dataDir to the share tree. The portable test builds a fresh tree with usr/bin/res and the same share tree. It expects dataDir to be usr/bin/ and configDir to be usr/bin/config/. Apart from the res folder and the XDG_CONFIG_HOME setting, the two setups are the same.

I want one test on a single TempDir. It runs the installed assertions first and then creates usr/bin/res, which flips the same executable path to portable. I'll name the two results installed and portable so each block reads on its own. I could keep two tests behind a shared fixture, but that adds code and still hides the contrast, which is the thing worth showing. The checks are EXPECT_ and not ASSERT_, so a failure in the installed half still lets the portable half report.

Order matters. The check that usr/bin/config does not exist has to run before the res folder is added, because it describes the installed state. XDG_CONFIG_HOME stays set through the portable half. That makes the portable check stricter: with the variable set and the share tree present, the tree beside the executable still wins. The test should pin down exactly that precedence. Nothing outside this test file needs to follow. This fits the wider cleanup of repeated code in the stores, the settings-dialog test and the benchmarks.